Skipping over a run of length-prefixed sub-blocks in a large image is slow, because each step has to wait for the byte it just read before it can move on. When most blocks in a run have the same length, the skip should go noticeably faster. It must still stop at the terminating zero-length block exactly as it does today.

Right now skipSubBlocks reads the length byte at pos, stops on zero, and otherwise advances pos by n + 1. Each step's address depends on the value loaded in the previous step, so the loop is one serial chain of memory loads. The prefetch helps the cache but does not break that chain. In practice most blocks in a run share one length, so I remember the previous length in `usual` and check the new byte against it. When it matches, I advance by `usual` + 1, a value already in a register. The CPU can then predict the branch and issue the next load before the current one arrives. I considered adding more prefetching or unrolling, but neither removes the dependency.

For edge cases, `usual` starts at -1, which a uint8_t can never equal. So the first block always goes through the normal path. Because a zero byte never becomes `usual`, the terminator still breaks the loop. A mispredicted match costs only a pipeline flush, and results stay the same. The bounds check in the while condition and the final pos += 1 do not change. Tests should pin the final pos for runs of equal-length blocks, for runs where the length changes mid-run, for a single terminator, and for data that ends with no terminator.